A scoreboard movie that loads cleanly can still break the board's limits while it plays. It may reach for a picture or part that is too large or cannot be read, or its canvas may lose its size. Today the board has no way to tell the console about this, so a movie misbehaving mid-play goes unreported. The board should be able to report such a breach while playing, the console should then stop showing the movie, and the notice should say why.

The protocol header lists four messages from board to control: Loaded, Frame, Pong and Changed. Changed is the only one that comes unasked. BoardProcess probably treats anything that is not Changed as an answer to the front question, and a faulty answer ends the process. I need a new unasked message that carries a MovieOutcome, so I'm adding a Refused struct that defaults to Broken and extending FromBoard with it. If I only taught readAnswers about one more exception, the same holds_alternative test would sit in two places. Instead I'm adding IsAnswer next to Answers, so the process asks one question and the doc comment names both unasked kinds. Answers keeps returning false for both.

On the wire, Refused carries an outcome byte. The reader accepts values up to NoCanvas, and Loaded now shares that bound, but it must reject Playing, since a refusal that says "playing" makes no sense. Encode needs an explicit Changed branch instead of the catch-all else. BoardPlayer has to send Refused after a frame when the loader reports a breach. BoardLink should fail with that outcome, and NoCanvas needs notice text. Tests should round-trip Refused and reject a Refused of Playing or an out-of-range byte. They should also check that IsAnswer is false for Changed and Refused and true for the others.